After some file loads, the member command buttons (Detail, Sort, Show All, Insert) and the empty row's height can keep whatever the previous file left. This happens on opening or moving onto a file beyond range, Cancel's reload, or New from a list filtered to nobody. Every load should leave these matching what the grids now show, so that the clerk never sees commands offered or withheld wrongly.

Two places decide these things today. RefreshGrids, where every load ends, enables only bbnInsert from ReadOnlyMode. SyncGridSelection sets the height of the one data row and enables Edit, Sort, Search, Show All and Show Errors. It bases this on whether VisibleRows is empty. So a load that reaches RefreshGrids without a later SyncGridSelection, probably the beyond-range and read-only paths, keeps the previous file's buttons and row height. I could call SyncGridSelection from RefreshGrids. But that also moves both grids onto the current member, which RefreshGrids may not want at every load.

I'd rather move only the state into one new method, ShowMemberState, and call it from both. Detail and Sort need a member shown. Show All needs Details.Count() > 0. Insert needs the file not read-only. Search and Show Errors stay always on. The row height is ScaleForScreen(21) when a member is shown and 0 when none is. A test should run each kind of load, including filtered-to-nobody starts, Amend and the detail form's Cancel. It should check the buttons and the row height together.